AppModel has grown too large. Wallet syncing state, the sync and add-wallet calls, and their signals all sit directly on it. Wallet syncing should be its own part of the model, reached through the model, so AppModel stays manageable. Views and tests should keep working the same way.

Today the library window test connects a QSignalSpy to AppModel::syncingWalletsChanged, starts a sync with model->sync, and polls model->syncingWallets() until it is empty. The wallet list, sidebar, detail page and onboarding code lean on the same members. I am moving wallet syncing out of AppModel into a WalletSync object that the model owns and exposes as walletSync(). The add-wallet outcome type and the invalid-contract notice move with it. I am not keeping forwarding members on AppModel. They would leave two ways to reach the same thing, and the signal would have to be relayed.

In this test, the spy attaches to &model->walletSync(), the sync goes through walletSync().sync, and the wait loop checks walletSync().syncingWallets(). The assertions stay as they are. Right after the sync starts, the title still reads "Collection" and the subtitle "Syncing…". Once syncing ends, the subtitle is the artwork count. This only holds if the detail page's subtitle refresh is connected to the new signal source.